The pane tool server crashes with a double free when built with g++ 12. This happens when a capturing lambda is passed to the blocking-work helper inside a co_await expression. Tool calls such as list_panes, read_pane and send_to_pane must run reliably on that compiler without changing their results.

Right now run_blocking is itself a coroutine. It builds an init handler and does co_return co_await on async_initiate with use_awaitable, taking fn by value. Callers write co_await run_blocking(pool_, [captures]{...}) in a single expression. With g++ 12, the captures of a lambda temporary written inside a co_await expression get destroyed twice, so each shared_ptr capture (sessions, bridge) is freed twice. I'd rather sidestep the miscompile than work around it in each lambda. So run_blocking stops being a coroutine and plainly returns the awaitable from async_initiate, with fn moved in. Every call site then builds the op in its own statement and awaits it with co_await std::move(op) in a second statement.

The conditional second Enter press in send_to_pane needs the same split, even though its result is discarded. I'll document the calling rule above run_blocking so nobody reintroduces the inline form. A test should call each tool, built with g++ 12, under a sanitizer, and check that no double free occurs and the output is unchanged.